Today an input file that is really a FIFO or a socket passes the existence check. A FIFO with no writer then stalls the run while it waits. Such names should be turned away with a clear "not a regular file" error. The tool also needs a way to tell whether an output name is held by something a written file must not replace.

The file-system helpers today answer only two questions: FileExists, which is true for anything that exists and is not a folder, and FolderExists. A FIFO, a socket or a device node therefore counts as a file. The input checks accept a FIFO, and opening one that no one writes to can wait for ever. I'm adding IsPipeOrSocket, which uses fs::status so that symbolic links are followed, and reports FIFOs and sockets. Devices stay out of it on purpose: they are readable, and the reader's size limit handles /dev/zero. For the output side I'm adding IsOccupiedByNonFile. It uses symlink_status, so a link counts as replaceable whatever it points to, and it returns true for any existing entry that is neither a regular file nor a link.

Both helpers return false for an empty name or on a stat error. Callers are AllInputFilesExist and probably the new output-path check. Tests should pin down four cases. A mkfifo input reports the "not a regular file" message. A symlink to a folder is not occupied. A folder is occupied. A name where nothing exists is not.